Writing the final net file is slow, and most of that time goes into turning numbers into decimal text: every coordinate is printed with six digits after the point. On x86 machines with SSE2, which covers nearly every build we run, this formatting should be much faster. The output must stay byte-for-byte the same as today, including the sign, the leading-zero trimming and the six-digit fraction. Builds without SSE2 must keep working unchanged. This matters because the writer runs on every job and large designs spend noticeable wall time in it.

Today `ascii8` turns a number below 10^8 into eight ASCII digits with scalar SWAR. It splits the number into four-digit halves, then into pairs and digits held in the lanes of one 64-bit word, and ORs in 0x30 bytes. `fixed6` calls it twice, on `scaled / 100000000` and `scaled % 100000000`, to get sixteen digits. It puts them into a 32-byte `text` array, counts the leading zeros (bumping 8 to 9 when `text[8]` is also '0'), and copies 17 bytes from `text + zeros` into the line. That copy reads back bytes that were just stored in pieces, so the load probably waits on store forwarding on every number. The digit arithmetic itself also costs some thirty scalar instructions per eight digits.

Under `__SSE2__` I want to do the digit work in one vector. A new `digits8` puts the eight digits of n in 16-bit lanes. It takes n / 10^4 by multiplying with 0xD1B71759 and shifting by 45, which is exact for any 32-bit n. It spreads each half, times four, over four lanes, divides by 1000, 100, 10 and 1 with two `_mm_mulhi_epu16`, and subtracts ten times the left neighbour's quotient. `ascii8` keeps the same contract, leading digit in the low byte, so `ascii8_zeros` and other callers are unaffected. The scalar versions stay in the `#else` branches for non-SSE2 targets.

In `fixed6` I could keep the scratch array and just feed it the SIMD digits, but that leaves the store-then-reload stall in place. Instead I pack both halves into one 16-byte vector and get the leading zeros from a `_mm_movemask_epi8` of a compare against zero. I cap the count at 9 with `ctz(~mask | 1 << 9)`, because the units digit always prints. That replaces the old 8→9 special case. I shift the two 64-bit halves together through an `unsigned __int128` and store them straight into the line. I write '.' at `p[10 - zeros]` and store the six fraction digits, taken from `back >> 16`, again one byte further on. The return value stays `p + 17 - zeros`, and the sign handling before it is unchanged.

The SSE2 path writes more past the printed end than the old 17-byte copy did: up to `p + 18` when there are no leading zeros, and the trailing zero bytes of `fraction` land past the returned pointer. The output block must have at least that much slack before it flushes, and I still need to check the margin in the block writer. It also relies on `scaled` being below 10^16 so each half fits `digits8`'s n < 10^8; the old code relied on that as well. Another thing to check: `_mm_cvtsi128_si64` and `__int128` need a 64-bit target. A 32-bit x86 build with SSE2 enabled probably fails to compile, so the guard may need to test for x86-64 as well.

Nothing else should have to change if the text is identical, but the build flags decide which path runs. It is worth confirming that release builds actually define `__SSE2__`, which x86-64 does by default.

Tests should compare the SSE2 `ascii8` against the scalar formula, or against snprintf, for 0, 9999, 10000, 99999999 and a dense random sample. For `fixed6`, they should cover zero, tiny values like 0.000001, numbers with every count of leading integer zeros from none to nine, negative values, and values near the top of the range. The result must match printf("%.6f") byte for byte, and following output must not be clobbered. The exhaustive comparison is the one that pins down the reciprocal constants.